The test "is a response plot (transient or frequency) the current view?" is written out by hand in many places. These include mouse move, enter and exit on the plane, the un-zoom checks, the key handling, menu enabling, printing, saving and the sound at the end of a run. The copies should be one named rule, so they cannot drift apart when the view flags change.

In the plane's mouse handlers, Plane_MouseMove, Plane_MouseEnter and Plane_MouseExit each test transient_exist || frequency_exist before calling ResponseReadout. The call is at the pointer on move, at MouseX/MouseY on enter, and at -1,-1 on exit to erase the cross-hair. The same pair of flags, or its negation, is spelled out in the contextual un-zoom of both mouse-down paths, in the key handler, in menu enabling, in the picture chosen for saving, in the print-page bounds block, in LISTPOINTS and in MAIN's sound. The key handler has its own local LocusShown helper. Any new kind of response view would have to be added in every one of these places.

I am adding one inline predicate, Globals::ResponseViewShown(), next to ShowLocusView in the view-state header, and using it everywhere the pair appears. I am dropping LocusShown and using the negated predicate instead, rather than keeping two names for one rule. Behaviour should not change. A test should pin down that the readout still appears and clears over a transient or a frequency plot, and that space and Esc still act only on the locus view.